Storing an item text into the print control copies the text more than once. It is copied on the way in, and copied again when it is coerced for the ItemText property. Printing lists stores a text for every column of every row, so those copies add up. Text stores should be able to hand their string over without copying it. The checks, the error numbers and the trace output must stay exactly as they are now.

Today every Store overload on the engine and on the control wrapper takes a const StoreValue&. StoreChecked does the same, and so does CoerceTo. For ItemText, CoerceTo returns v, which copies the variant and with it the whole string. InfoOf also returns PropertyInfo by value, found through FindProperty, which probably means a lookup and a copy on every store by Property. The cleanest fix is sink parameters. I take StoreValue by value and move it through Store, StoreChecked and CoerceTo, and then take the variant out with an rvalue-qualified Take(). Adding rvalue overloads next to the const& ones would double every signature. By-value still accepts lvalues, and those pay just one copy.

StoreValue also needs a constructor from data::Value&&, so that a moved recordset column does not get copied. InfoOf can return a const reference into kProperties through kRowsByNumber. In CoerceTo, v is a reference into value. The Null check and the numeric and boolean paths read v before anything moves, and only the ItemText case moves, so that order has to hold. frmPrintLists::StoreItemText should take its text by value too. Its fallback store of " " after errTypeMismatch does not use the moved-from text. Tests should pin down that Null still raises error 13 for ItemText and 94 for the others, that the coerced values and the trace lines are unchanged, and that every Store overload still works.